When frames arrive late, the dock can draw a tile blown up far past any sensible size. This happens on a loaded machine, in a process paused with SIGSTOP, or when the clock is stepped back, and it is worst while an icon is dragged off the dock and back. The animations then run on gaps they were never tuned for. Whatever the timing, a drawn tile should stay between its resting size and the magnified size, the tiles and their plate should stay inside the view, and Qt should print nothing. A bad frame may look wrong, but it must never produce an enormous tile.

Right now `DockView::present` reads each scale animation's `value(nowMs)` straight into `m_presentedScales` and hands the result to `m_layout.place`. It then shifts each frame by its shift animation and widens the plate by the start and end shifts. Nothing limits any of these values. When the clock jumps forward or back between frames, a spring fed an odd time step can overshoot wildly. The layout then places a huge tile, or a frame or plate far outside the view, and painting something that large is probably what makes Qt complain.

I don't want to fix this inside each spring. That would mean retuning every motion and still trusting every future one. Instead I'll put guarantees at the one place where everything is presented. Scales get bounded between min(1, m) and max(1, m), where m is `DockGeometry::effectiveMagnification(m_settings)`. Using min and max keeps this correct if the effective magnification is ever below one or magnification is off. After the shift, every frame is moved into the view rectangle built from `logicalSize()`, and the plate is too once its shifts are applied. A new helper handles this: if the area already contains the rect, the rect comes back unchanged, so ordinary frames are untouched. Otherwise the width and height are cut to the area and the origin is clamped so the rect fits. A bounding helper does the value clamp. I write it as `value >= least ? min(value, most) : least` so that a NaN, which fails the comparison, falls to the lower bound instead of passing through.

The lifted icon has the same weakness. `DraggedItemView::iconEdge` should cap its spring value at the larger of the lifted icon size and the settle size while live, and return 0 for anything not positive. To test this from outside I also want `presentedScale(id)` next to `targetScale`, declared in the header. It reads `m_presented` after `ensureContent()`.

The test should drive the animations with a clock that can skip forward or backward between frames. It should drag a tile well off the dock, hold it there, and bring it back. On every frame it checks that each presented scale stays within the bounds, each presented frame and the plate stay inside the view, and the icon edge stays within its panel. It should also catch Qt's messages and require that none are printed. A separate test for pointer behaviour under an open popover uses `presentedScale` to check that tiles stay at rest there and magnify again once the popover closes.